When an order that is already marked paid is checked again and the check finds an error, its paid status is lost. It becomes faulty, or open again, and could be paid a second time. A paid order should stay paid. The error should still be recorded.

Right now CheckSatz sets m_nStatus to ZVK_STATUS_OFFEN before any check, whatever the status was. Fehler then always sets ZVK_STATUS_FEHLER along with the code. So a paid order that goes through the check comes out either open or faulty, depending on what the check finds, and the paid state is gone. The fix is for both places to leave m_nStatus alone when it is ZVK_STATUS_BEZAHLT, while m_nFehler is still reset and set as before. That way the error stays visible in the list and the count, but the order never becomes payable again. Skipping the check for paid orders would be the simpler option, but it would hide the error code, so I am not doing that.

A test should set BEZAHLT and then run a clean order, a domestic IBAN on an EU transfer, and a wrong BIC. For each it should check the return value, m_nFehler, that the status is still BEZAHLT, and that ReadyToPay is false. The domestic-IBAN warning probably returns 0 but still records its code, so the expected return there is 0. The list page probably also needs to stop asking about paid faulty orders.